The image cache cannot be used for map tiles the way tile servers and our tests need. It cannot send a User-Agent header, and some tile servers ask clients to name themselves. It has no way to refuse plain http addresses. It also cannot trust a test HTTPS server's own certificate, so an offscreen test of the map screens against a loopback HTTPS tile server cannot fetch tiles. The cache should allow all three as options.

Today `ImageCache::fetch` accepts any valid http or https URL, and `download` builds a bare `QNetworkRequest` with only the cache-load attribute before calling `m_nam.get`. No header identifies the client, and the TLS setup is the manager's default. A tile server that wants a User-Agent can turn us away, and a loopback HTTPS server with a self-made certificate fails the handshake. I will add three fields to `ImageCacheOptions`: a `userAgent` byte array, a `httpsOnly` flag, and a list of extra CA certificates. Each defaults to empty or false, so existing callers keep their current behaviour. Putting these on the cache's options rather than on a separate network manager keeps them per cache, which means a tile cache can be strict while avatar caches stay as they are.

In `fetch`, the https-only check goes right after the existing scheme check and before the cache lookup. That way an http URL is refused even if it is already cached, with its own error message. In `download`, I set the header only when the user agent is non-empty. I start from `QSslConfiguration::defaultConfiguration()` and add the certificates to it, rather than replacing the CA list, so system roots still apply. This needs the `QSslConfiguration` and `QSslCertificate` includes. Tests should pin down four things: an http URL is rejected under `httpsOnly`, the header arrives at the server, a download from the test TLS server succeeds with its certificate added, and the same download fails without it.